When a phone is unplugged in the middle of a job, the warning today only says the device was "disconnected", without naming it. With more than one phone attached, the user can't tell which one left. The message should name the phone and say it was unplugged during the job, e.g. the clean-up, so it is clear which device it refers to.

Right now the privacy clean-up test detachDuringCleanUpEndsIt holds the backup at its gate and detaches the image. It then checks that there is exactly one warning, that the warning contains "disconnected" and not "ERROR", that the databases are unchanged and that no backup is left. The check on "disconnected" only holds the wording loosely. It says nothing about which phone the message refers to, and that is the point of the new behaviour. One-Click Copy's detach message is being tightened the same way, to start with the device name followed by "was unplugged during One-Click Copy.". A broader test of two phones is also coming, and it expects every message about a departed phone to name that phone.

So I'll make the test require that the warning begins with kDeviceName followed by " was unplugged during the clean-up". A prefix pins both the name and the job without freezing the rest of the text. The "ERROR" exclusion stays, and so do the checks that nothing is restored and no backup is left. The comment above the test needs updating to match. The privacy page's message code itself probably needs the matching wording change, and that still needs a look.